The "New course" and "Edit course" dialogs can become taller than the main window's work area when a course has six tees and 18 holes. At the default main window size, the bottom of the dialog runs past the lower edge of the area, so OK, Cancel and Help are out of sight and the course cannot be saved. The dialog should always open wholly inside the work area with its buttons visible. Any tee, colour and hole-name rows that don't fit should be reachable by scrolling inside the dialog.

Today the form puts everything straight into one vertical layout: the grid of holes, tees and colours, then the "Hole names:" group with its 18 boxes in nine rows, then the OK, Cancel and Help buttons. FitToTees activates that layout and sizes the MDI subwindow to the layout's full size hint, taking the larger of the current and hinted widths. The intent is that no box is squeezed below its own height. When the dialog is first shown, ShowCreateCourseForm calls adjustSize on the subwindow and then centres it, clamping the position at zero. Nothing caps the height at what the MDI viewport can hold. With six tees and the hole-name grid the hint can exceed the viewport, so the window reaches below the visible area and the buttons sit off-screen. Centring with a zero clamp only pins the top edge; it cannot pull the bottom back.

Simply shrinking the subwindow would squeeze the rows, which is exactly what FitToTees exists to prevent. Scrolling the whole form would hide the buttons just as badly. I want only the variable part to scroll. I'll put the top grid and the hole-name group into a widget inside a QScrollArea called Rows, with no frame, a resizable widget and the horizontal bar switched off. I'll add it to the main layout with stretch 1, and the buttons stay below it in the outer layout. A trailing stretch in the inner layout keeps the rows packed at the top when there is extra room.

FitToTees then has to size things by hand. First it takes the inner layout's size hint and sets it as the rows widget's minimum height, so the scroll area scrolls instead of compressing the rows. Next it works out how much the outer layout needs below the scroll area: the outer hint minus its top and bottom margins minus the scroll area's own hint. The room available is the viewport height minus the subwindow's frame height (subwindow height minus form height), floored at zero. The wanted height is the margins plus the full rows height plus that remainder. If it exceeds the room, I clamp it to the room, but never below the form's minimumSizeHint height. In that case I also widen the form by the vertical scroll bar's width so the bar doesn't cover the hole names. The width is never reduced below the current width.

Sizing alone is not enough when the subwindow already sits low, or when the minimum hint still beats the room. So after resizing I clamp the position into the viewport on both axes, and move only if it changed. The guard now also returns early when there is no Frame(), since I read the MDI area from it. ShowCreateCourseForm should call dialog->FitToTees() instead of adjustSize, so the first placement follows the same rule before centring. That means FitToTees moves from private to public in the header, which also declares Rows and forward-declares QScrollArea. The source needs QScrollArea and QScrollBar included.

Edge cases: a viewport smaller than the minimum hint still yields a window that overhangs. The position clamp keeps its top-left in view, since the zero floor wins. Switching the tee count calls FitToTees again, so the rows minimum is recomputed each time, and an earlier minimum must not pin a stale size.

The test should open "New course" at the main window's default size, select six tees, and assert that OK, Cancel and Help each lie fully inside the viewport and are the widget actually found at their centre. It should then scroll to the last hole name, check that it lands inside the Rows viewport and that OK is still in sight, click OK and confirm a course stored with six tees. It should repeat the OK and Cancel checks through "Edit course" on a six-tee course.